When the settings file or its folder cannot be written, or the file is not one Veltoria can read, changes are silently lost at quit. Users should be told once, while they are still at the change that failed, and the run should keep working with the values it holds.

Today QtSettingsStore's setBool, setString and setData each just call setValue on the QSettings. QSettings writes the file later, at an idle moment, and records any failure in status(), which nothing reads. So a blocked file goes unnoticed. I'll route all three setters through one private store(key, QVariant) that calls setValue, then sync() at once, then reports the status to the base class. Syncing immediately, rather than relying on QSettings' own idle write, is what lets the failure surface in the operation that caused it.

The catch is that QSettings keeps its first error for its whole life. Once it fails, no later write reads back as stored, so the report happens only once per run. Later writes still go through sync, and what the run kept reaches the file once it can be written. The header comment must say this plainly. A test should block the folder with a plain file, write twice, and check there is exactly one report.